When a news flash item has nothing to say on the strip, such as a paged item, the ticker currently starts the previous item's text again from the right edge, as if it were new. Viewers see a stale headline repeat for no reason. A textless item should leave the strip empty: nothing runs in its place. The item should still be taken off the queue and still do its other work; a page, for example, must still reach the frame as its call word. The tests should describe this behaviour rather than the old repeat.

The tests in this file describe the old behaviour. In EachKindOfItemHasItsText, a case with empty text is commented "keeps the text before". After every case, including the empty ones, the loop expects the ticker to be showing with its text at position 800. NextItem always passes 60000 and asserts the strip is clear before stepping the app. That fits a strip that always has something running after each item. Once a textless item leaves the strip empty, the next call finds nothing to run off, so waiting out an item is only needed when one is actually showing. I'll make that step conditional on IsShowing and then always run the frame that takes the next item. The frame step stays unconditional because it is what takes the queued item.

For empty cases, the loop should now check three things. The queue is drained, and I'll move that Queued() check ahead of the branch so it holds for every kind of item. IsShowing is false. GetTickerText still returns the last real text. That last check is deliberate: the text is simply not run again, not erased. Pinning it keeps the test from quietly accepting either choice. It also keeps `shown` meaningful when a later case does have text. The right-edge check then applies only to items that really start running, so its comment loses "whatever it says".

In APagedItemIsHandedToTheFrameAsACallWord, the page still leaves "before" as the ticker text, but the strip must now be idle. The PageLog call word must still appear in the event log, so skipping the text does not skip the page's effect. The ticker code that takes items off the queue probably needs matching work to stop re-running old text. I still need to look at where it decides what to start.